The period-file header and the way a raw period file is turned into the period list live in the period-file module, and the month-file header lives with the month window. The schedule book that now holds the month slots and the period list needs both. These loading rules should belong to the book, so that it can build its own state without depending back on the UI-side window or period-file helpers.

Right now this header declares kPeriodFileHeader and PeriodListOf. PeriodListOf puts the header "***** FromTo予定" in front when a file is empty or its first line does not start with "*". MonthFileHeader and kJumpSlot sit with MonthWindow. The new ScheduleBook's loadPeriods and loadSlot need PeriodListOf and MonthFileHeader, so I am moving their definitions into the book's source and having this header include book/ScheduleBook.h instead of declaring them itself. Keeping them here and having the book include this header would make the book depend on platform dialogs and MonthGrid, which is the wrong direction. kPeriodFileHeader is still used here by PeriodListTouching. I am assuming the book header now declares it, and I need to confirm that it does. Other callers of PeriodListOf, MonthFileHeader and kJumpSlot should still compile through the new include, but I still need to look at each one.

The behaviour should not change. A test should still pin down that an empty list gets only the header and that a first line beginning with "*" is kept without a header being added. loadPeriods should set m_headerAdded only when the header is actually inserted.